Two test files each carry their own copy of the reference link filter, the simple POSIX-matcher version used to check what the real link filter must find. The copies are already written differently. They should become one shared definition, so both test suites measure against exactly the same reference and it cannot quietly drift apart.

Both copies of ReferenceFilterLinks do the same work. Each lowercases a copy of the text and replaces non-URL characters in it with '_'. It then calls Pattern.findFirst repeatedly from Search, masks each match in the original text with '?', and advances Search by End. It stops when nothing more matches, or when a match is empty (Begin >= End), in which case Found is still true. The copy in the status test declares Begin and End inside the loop and breaks on a failed findFirst. The other copy keeps Begin and End outside and folds findFirst into the while condition. As far as I can tell they behave the same, so nothing in either suite should change. But two hand-kept copies of the yardstick are exactly how the two suites end up measuring different things.

I'll move one definition into tests/support/ReferenceLinkFilter.h and include it from both files. I'll keep the documenting comment about leftmost-longest matching re-run from the end of each link. Because a header is included by more than one test source, the function needs internal or inline linkage, or its body has to go in a support source file. That build wiring still needs checking. The second copy sits in an anonymous namespace, so its callers there must still resolve to the shared name. The existing comparisons against the reference, including the empty-match stop, should keep passing unchanged.